A kit that plays as its maker made it (an SFZ kit, say) reaches the audio thread only after every one of its samples has loaded. With a large kit the player hears nothing for a long time after choosing it. The kit should start playing while it loads. Each note should sound as soon as all of its samples are in, and stay silent before that, never playing only some of its layers. Sounds a note has already started must keep their samples as loading goes on. If another kit is chosen mid-load, the abandoned load should hand over nothing further and raise no notice.

Today LoadKitProgram works in one pass. It reads the program, plans memory with no budget given, and builds a single LoadedKit. It then fills that kit through one call to LoadKitProgramVoices with a local KitLoader and KitVoiceLoad. Only after that call does it set m_nSampleLayers, m_nDroppedLayers and m_nRingFrames. Each kit owns its voices as a vector of unique_ptr<SampleVoice>. Nothing can leave before the last sample is decoded, and that is the whole cause of the silence. The loader already decodes samples one by one, so the partial state exists. It is just never handed over.

I want the load to hand over a kit at each step. I'll use a set of step options: a callback that receives each intermediate kit, a cancellation check, an interval between steps, and a decode function so a test can gate decoding. I'll pass them through LoadKit along with an optional memory budget. Each step's kit carries m_bComplete false. Notes whose samples are not all in are marked loading and keep no sample set, so the trigger counts them and stays silent.

The alternative the code suggests is to keep per-kit voice vectors and copy or rebuild them at each step. That breaks a real case. A note started from step two's kit would lose its sample when step three's kit replaces it. So the voices, the program, the loader and the plan move into one shared loading object. Every kit from the same load holds the same pointer in m_pKitVoices, and the voices live until the last kit that refers to them is gone. Letting a note play from whatever layers happen to be in is also wrong. A layered drum would sound thin and then change, so a note stays all-or-nothing.

Cancellation is the edge case that worries me most. When the user picks another kit mid-load, the decoders may still be holding unfinished samples. The load has to notice the cancelled flag, return null, call the step callback no more, and not post a "could not load" notice. A stopped load is not a failure. The final kit also needs a ring time at least as long as any step's, because a step may have started its longest sample. It should report zero dropped layers when everything arrived.

Callers of LoadKit and the plugin's worker probably need a look. The worker now receives several kits per load and must keep swapping them in, presumably tracked by the new m_nLoad number. The header's LoadedKit changes shape, so anything that reached into m_pKitVoices as a vector needs checking.

In the tests I'll build a kit of three WAVs: note 38 on s0, and note 36 on s1 and s2 together. Decoding goes through a gate with a zero interval, and one file opens per step. The test should pin down five things. In the first step both notes are loading. In the second, 38 plays with one set while 36 still loads. In the third, 36 still loads with no sets although one of its two samples is in. The final kit is complete, plays 36, drops nothing, and shares m_pKitVoices with every step kit. Its ring frames are at least those of the last step. A second test stops the load after the first step and expects a null result, exactly one step, and no UI notices.